Stopping a log whose start is still waiting for an unresponsive folder should show "Stopping..." in the logging group from the press until the group is idle. It should not flip through other states along the way. Before the press, the log file field should name the file being made. The status line currently promises that the file will be removed once the folder answers, but it does not say what happens if Quorvel quits first. Users need to know the file then stays for them to remove.

The logging group's state label is computed in refresh from whether the model is logging, starting, or stopping, and it follows the model's change signals. When a start that is waiting for its folder is stopped, the model passes through several state changes: logging, transition in progress, stopping, and folder stall. Unless the label's choice gives stopping the highest priority, it could probably briefly show "Starting..." or "Folder not answering" between the press and idle. The existing test only checks the end state, "Idle", so it would not catch such a flicker.

In the test, I want to watch the label over time instead of checking it only at the end. I connect to isLoggingChanged, isLoggingTransitionInProgressChanged, isLogStoppingChanged and logFolderStallChanged, and record each new text the label takes. The list must be exactly "Stopping..." followed by "Idle". I also check that the label reads "Stopping..." right after the click, before any event loop spin, so a stop shows as one from the moment it is pressed. Before the press, the log file field should read "Log_File_1.csv", the file being made, which pins down what the later "Not Started" replaces.

The cancellation message in the status line is produced outside this file. It needs the added clause "should Quorvel quit before that, it stays there for you to remove." This test and the app-level test both match the full ending of that message, so the string has to change in the model and in both expectations together. The rest of this test, including that no modal dialog appears, stays as it is.